Several OptiX launch records each spell out the same per-triangle row pointers as four separate three-element arrays: first corner, both edges and the normal. This ReflEpcParams header is one of them. The same duplication shows up in receiver-grid and material fields elsewhere. The declarations are meant to be bit-identical, and keeping them in sync by hand invites drift. They should share one definition while every record keeps its exact byte layout.

Today ReflEpcParams declares tri_p0, tri_e1, tri_e2 and tri_normal, each an array of three const float pointers starting at offset 24. Static asserts pin them at 24, 48, 72 and 96, with face_offsets following at 120. ReflectionTraceParams and AccumParams repeat the same block. The host's SceneRows::fill writes the four arrays member by member into whatever record it is given. I want one shared TriangleRows type from the shared record_parts header. That way the host can build the rows once and assign p.tri in a single step, and the records stop re-declaring the layout.

The launch record has a fixed binary ABI, so the substitute has to be layout-neutral. Its members must keep the same order: p0, e1, e2, normal, each as three pointers. That is 96 bytes with 8-byte alignment, so tri still starts at 24 and face_offsets stays at 120. The size assert of 496 and the alignment assert of 8 remain unchanged. I collapse the four offset asserts into one on tri at 24. The existing assert on face_offsets at 120 still checks the span indirectly. Device code that reads tri_p0 and the other arrays will have to switch to tri.p0 and so on, and the kernel sources still need a look. The static asserts are the real test.